The test that checks a read-only cue sheet ends with an error for an ordinary user depends on where the build tree lies. When the suite runs as root, it drops to an unprivileged user before starting velmora-fix. If the build tree sits somewhere that user cannot reach, such as root's home folder, the program cannot be started at all. The test then fails for a reason unrelated to the behaviour it checks. It should pass wherever the project is built, so that root and CI runs give reliable results.

RunProgram builds a shell command from a prefix, the fixed VELMORA_FIX_PROGRAM path and the arguments, and sends output and error into the scratch folder. In the read-only sheet test, the prefix is a setpriv call to uid and gid 65534 when geteuid() is 0. The scratch folder and the album files are handed to that user, but the program itself still runs from its build-tree path. If any folder on that path is closed to others, the exec fails and the test sees a shell error in place of velmora-fix's status 2.

Loosening permissions on the build tree would touch the developer's machine, so I won't do that. I'll copy the program into the scratch folder with std::filesystem::copy_file. That folder is already handed to the unprivileged user, and I'll hand over the copy as well. I still need to check that the copy keeps the execute bit; I expect it does. To run the copy, RunProgram gets a trailing program parameter that defaults to VELMORA_FIX_PROGRAM, so every other caller stays unchanged. The command string now joins the program as a std::string, not as a string literal, so the concatenation has to be rewritten. The scratch handover has to happen after the copy, so the copy is covered too. The copy must not be named like anything the program writes into the album folder. It lives in scratch, not in the album folder, so that is fine.

A sibling test has the same kind of dependence: the cross-device move test places its target under VELMORA_BUILD_FOLDER. I'll switch it to a default temporary folder and reword its comment and skip message. It already skips when /dev/shm shares a file system with the target. The read-only test should still pin down exit status 2 and the output "album.cue => CORRECTED\n", with or without dropped privileges.